Reading a parameter from the read-only store over telnet never produces a result: the command is typed, but its reply is ignored and no read is reported. Callers waiting on such a read wait forever. Read-only reads should report their value and status just like ordinary parameter reads.

Today CheckIsParamOrReadyRead only recognises the echo built in m_echoParam, which is the "param g <target>" form. A read-only read sends "param r", so TakeEchoedName never matches. m_readParamName stays empty, and the following prompt is not treated as the end of a parameter read. I want a second echo string for the read-only form, and I want the loop to try both. I also need to remember which echo matched, because ParamValue takes that echo to tell the echoed command line apart from the value line. Rebuilding the value lookup from m_echoParam alone would mis-parse read-only replies.

The header needs the new echo member and a stored matched echo. In the reply table I want a case where a read-only read gets an empty value line. It should come back as an empty value with status 0, so the echoed command is not taken as the value. That is the same fault the "param empty value" case already guards against for the "g" form. The device-simulator test should also see the read-only read reported as one more param result.